A duplicate search currently writes its marks straight into the sheet's entity index. Merely looking at the results therefore changes the sheet. Before searching again, someone has to remember to clear the old marks, and anything that reads the index in the meantime sees marks from a search nobody accepted. The search should leave the sheet untouched and hand back its marks and matched segments. A search that was only displayed should be forgotten. Once a search is applied, its marked elements should keep their marks and take no part in the next search. Deleted elements should stay out either way.

Today `Duplicados(sesion, opciones)` takes a mutable session and returns only the `TablaSegmentos`. The marks end up in `FilaIndice::activo`: `BuscadorDuplicados` holds a `Hoja&` and assigns `hoja_.fila(i).activo` for exact, similar and shared-segment matches. It also uses `activo != kSinDuplicado` to skip elements that are already taken. The tests read the marks back by walking `hoja.indice`, and they call `olvida_marcas_duplicados` between searches to reset the column. So the index column does two jobs at once: it records whether an entity is deleted, and it holds the scratch state of the last search. That overlap is the root of the problem.

I want the search to work on a `const Hoja&` and keep its marks in its own per-entity vector. The condition "still free" then becomes "unmarked in that vector and the entity is active in the sheet". That way deletions are still respected without the search writing anything. The result carries the segment table, a per-entity `marca(n)`, and a flag saying whether it has been applied. The session holds the last result as a shared pointer to a const value. When the previous result is applied, its marks seed the next search. When it isn't, the next search starts clean. That replaces `olvida_marcas_duplicados` entirely.

Another option would be to keep writing into the index and snapshot and restore it around a displayed search. But that still leaves drawing and saving dependent on hidden index state, and every caller would have to get the restore right. A value result fits better: it can be drawn, applied or thrown away, and it doesn't need a mutable session.

Drawing follows from this. `leo_bin_pinto_duplicados` needs the marks, so it takes the result instead of the table. It also moves out of the duplicates header into `edicion/dibujo_edicion.h`, which removes the pintor, surface and view dependencies from the search code. The application and rewrite paths in reescritura.h probably need a look so they read marks from the result rather than from the index.

The literal reference search in the tests has to change the same way. It should take a `const Sesion&` and an optional vector of previous marks in index view, falling back to the rows' `activo` when that vector is empty. It should return both marks and table. A shared `marcas_en_indice` helper gives the old index view: 0 for a deleted entity, otherwise the result's mark. In `compara_con_literal`, each pass starts the literal from the loaded session plus the previous marks. The indexed side marks its result as applied and stores it in the session, so later passes test the seeding path. One edge case: in the index view, a deleted entity and an exact duplicate both show 0. That matches what the index used to hold, so the expected vectors stay comparable.

The shared-segments test should pin down several things. After deleting entity 6 and storing the first result unapplied, an entities-only search finds no pairs and the deleted slot reads 0. A full search then reproduces the first table with that slot at 0. After that search is applied, another search returns an empty table and leaves every mark as it was. The drawing tests can then run on a const session and check `marca(1)` and `marca(2)` directly, instead of reading index rows.